ViewLayout's code for restoring each view's own state is hard to follow. viewChanged inlines the deferred-restore scheduling, the view-to-renderer lookup is repeated as one long expression, and several lines (including one test call) run too long. Tidy this without changing behaviour.

Today viewChanged does two jobs. First it checks whether any pendingOwn_ entry holds a value and, if none is already queued, posts a zero-delay singleShot that clears ownScheduled_ and runs applyOwnViews. Then it looks up the changed view's core. applyOwnViews fetches each view's RenderViewCore with a long ternary over views_. I plan to move the scheduling into its own private member, scheduleOwnViews, which returns early when nothing waits or a run is already queued. That is the same condition, turned into a guard. I also plan a coreOf(index) helper that returns null when there is no view, and applyOwnViews will use it. Both get declared in the header, which needs a forward declaration of RenderViewCore. viewChanged keeps its own bounds-checked lookup, because it tests index against shownViews() first. coreOf does no bounds check, so callers must pass an index below kMaxViews.

I will also rewrap the over-long comment and the pendingOwn_ assignment in restore. In the drop test, the view-capturing lambda becomes a named local before the call to tablet, so that call fits on one line. None of this should change behaviour. The existing tests pin that down: the drop test must still show the dropped series on the second view, and restored own views must still be applied from the event loop exactly once per pending batch.